Recording a frame allocates more than it needs to. Each event builds a fresh string for the frame's path and another, optional one for its qualified name. The path helpers also build a component list and copy the current directory each time. The profiler hook runs on every traced event, so these per-event heap allocations add up on hot code. The hook should record the same path and qualified name without allocating each time. It should also keep the current fallback for names holding lone surrogates, which are written with backslash escapes and do not fail.

Today record_frame calls frame_path and frame_qualname. Each returns a new std::string, one of them wrapped in an optional, and the result is passed to FrameRecordFields as views. So every event pays for at least one allocation, and more when the path has to be made relative. I plan to change both helpers to append into a caller-supplied std::string. frame_qualname will return a bool for whether a name was found. record_frame will keep thread_local buffers, clear them per event, and pass has_qualname to build the optional view. The buffers are thread_local because the hook can run on several threads at once. A function-static buffer would race, and a plain local would just bring the allocation back. The views into them only need to live until FrameRecordFields has been written. That is probably true, but I still need to check that nothing keeps them longer, and that clear() keeps the capacity.

name_text has its own copy of the lone-surrogate fallback. It tries PyUnicode_AsUTF8AndSize, clears the error, and encodes with backslashreplace. That duplicates what append_text_of in the path code now needs as well. I'll move that logic into a shared helper, utf8_escaped_view, next to utf8_view. It returns a view and hands any escaped bytes to an OwnedRef owner. name_text then catches the PythonError it throws and turns it into raise_internal_from_pending with the same not_a_string message as before.

Other changes in the path code go with this: ComponentReader replaces the component vector, and current_directory writes into a thread_local buffer instead of returning a copy. Tests should check that path and qualname text stays the same on repeated and nested events across threads. They should also check that a frame without a qualname still records none, and that a code name with a lone surrogate is still recorded escaped.